Tests and windows reach through the browse/edit controller into its underlying table model just to find a field's column number. That ties every caller to the model class. Callers should be able to ask the controller directly which column a named field occupies.

In the code-tables test, the column positions of DM and MC are found by calling controller()->model()->fieldIndex(...). Other window code and tests use the same route for ISBN, CBS, ZKBJ and YJYJ. Sorting, post-checks, new-row defaults and row writers are likewise set by reaching into the model or by calling setters after construction. Every caller therefore depends on the model's own type and API. That stops the controller from changing what sits underneath it, and the related includes hint at a row-source layer coming in. I want the controller to answer "which column is this field" through its own columnOf.

I am not wrapping model() or keeping it as a fallback. Each call site switches to columnOf. In this test, that covers the DM and MC lookups used for headerData and column(). A missing field probably still returns -1, the same as fieldIndex, and that needs checking. The existing assertions stay as they are: the header text for both columns and the first MC value "基本书库". They now also confirm that columnOf agrees with the grid model's column order.